When a measured jump is saved, each file that cannot be written (the frame, the clip and so on) brings up its own "Save Failed" warning. The operator clicks through several dialogs in a row for a single jump. These should come together as one warning per jump. Separately, the PVR Replay button offers a replay even when nothing is being recorded. It should not.

In nextJump, the saves for a measured jump run one after another: the frame through saveIt("frame"), then the clip, and probably the others. Each one that fails calls warnNotSaved right away, so the operator gets one modal warning per file. warnNotSaved can now hold its failures and notes while a gathering flag is on. In nextJump I turn gathering on before the first save and off after the last. Turning it off shows everything collected in one warning, with the notes joined by newlines. The off call has to come before the early return on !carryOn. Otherwise a cancel at "File Already Exists" would leave the flag set and swallow later warnings. It would also hold the failures already gathered back until a later jump's warning. I keep the flag in the window, not in the saves, so single saves outside nextJump still warn at once.

applyPhaseLook sets the PVR button's caption and style from the phase. StorageWatch has to get the last word after that, so "PVR Stopped" is not overwritten. m_storage can be null before the constructor makes it, so I guard it. A test should check that two failing saves give one warning listing both. It should also check that a cancel still clears gathering.